The private lookup helper in TWiremaps returns a small struct that holds the pin number and a flag saying whether the pin was just created. No caller reads that flag. Every call site takes the number and throws the flag away, so the struct only adds noise at each call and a type to maintain in the header. I want the helper to give back just the pin number, with a short comment in the header describing what it returns. Behaviour must not change: existing pins are found, and missing pins are created under the given name.

Today FindOrAdd looks up AKey in FIndex using the supplied hash. On a hit it returns {Found, false}. On a miss it appends a TPinDescr under AName, records the key bytes and end offset, inserts into FIndex, clears FPositionsValid and returns {Number, true}. The callers are FindOrAddPin, AddConnection and the batched loop in AddConnections. In all of them I find only `.Number`. The `Added` member is written at the two return points and never read, so TFindResult carries information that nobody uses.

The plan is to make FindOrAdd return int32_t directly and to delete TFindResult from the private section of the header. The header will get a one-line comment saying the function returns the pin number for the key and creates the pin under AName when none exists. That comment now has to do the job the struct's field names did. I could keep the struct in case a future caller wants to know whether a pin was new. But that is speculative, and a caller that needs it could compare GetPinCount() before and after the call. A std::pair would only rename the noise. A plain integer matches how every caller uses the result.

Beyond the function itself, the work is mechanical. The return type changes in both the declaration and the definition, the braced returns become plain returns, and `.Number` goes away at five call sites: one in FindOrAddPin, two in AddConnection and two in AddConnections. TFindResult is private, so nothing outside the class can name it. Still, I should grep the project for any other use of FindOrAdd or TFindResult, such as a friend test, before I drop the struct.

The lookup logic, the index insertion and the FPositionsValid invalidation all stay exactly as they are, so no behaviour changes. Existing tests should pass unchanged. What they should pin down: adding the same pin name twice yields the same pointer, and the pin count does not grow. Names that collate to the same key resolve to one pin. A connection whose two ends have equal keys adds nothing. The batched AddConnections assigns the same pin numbers as repeated AddConnection calls.